When a spreadsheet export fails partway through (the file can't be opened, a block is refused, or the final flush fails), the existing file at that path is already truncated and left holding a half-written sheet. Users lose their previous export and get a broken file. A failed export should leave whatever was there before untouched and still show the failure message.

Today SpreadsheetExport opens the target QFile directly with WriteOnly | Truncate, so the old contents are gone before writeGridSpreadsheet writes its first byte. Any SpreadsheetWriteError thrown during the write or by the failed flush() lands in the catch for std::exception and shows FailedText, but the file on disk is by then a truncated or partial spreadsheet. The "open it now?" question is also inside the same try, which mixes the write outcome with the follow-up prompt. I want the replace-or-restore logic in a shared helper in common/core, writeFileChecked, which takes the path and a callback that writes into a QIODevice and returns whether the write succeeded. The export supplies only the content, through a lambda that calls writeGridSpreadsheet with the grid and sheetName, and no longer needs QFile.

Control flow becomes a written flag. A SpreadsheetWriteError thrown from inside the callback is caught here, and by then the helper has probably put the previous file back; I should confirm the helper really restores in that case and not only when it returns false. Either way, !written shows FailedText and returns early, and only a clean write reaches the question and TMisc::Open. Catching only SpreadsheetWriteError instead of std::exception narrows what is handled here, so I still need to check what else writeGridSpreadsheet or the helper can throw. A test should pre-create a file, force a failure mid-write, and check the original bytes are unchanged and the failure path is taken. A second test should check that a successful write fully replaces the file.